In the mnemonic generation sheet, the result view takes the form's place, and "Try another" brings the form back. When the action that makes either one appear is double-clicked, the second click can fall on a control in the new view and trigger it. That click should be ignored, so a double-click does only what the user meant.

In MnemonicGenerationSheet::build(), m_form and m_resultView sit in one stack and swap places. Generating shows the result where the form was, and "Try another" shows the form again. The second press of a double-click arrives after the swap, so it lands on whatever control is now under the pointer in the view that just appeared. The fix does not belong in each button's click handler, such as debouncing "Try another". A shared DesignKit helper, ignoreCarriedClick, is being applied the same way to other views that swap in place: the song sheet, notecard import, quiz setup and others. It works on a whole container, so I can guard both m_form and m_resultView right after building them, before they are added to the stack.

Guarding the region as a whole covers every control inside each view, including ones added later. I still need to check that a deliberate, later single click on the new view still works. A test should double-click the generate action and confirm the result view's buttons do not fire. It should do the same for "Try another" and confirm the form does not resubmit.